The Samba test helpers read a process's /proc stat file through a file stream. If that process exits partway through the read, the read fails, and the failure surfaces as an exception that aborts the whole test program. A process that vanishes should simply count as gone.

Right now sessionOf reads /proc/PID/stat with an std::ifstream and istreambuf_iterator. A test in another file does the same to confirm that stopping the server ends every started process. If a process exits after the open but before the read, the read fails with ESRCH, and the stream turns that into an exception. Nothing catches it, so the test binary dies instead of concluding that the process is gone. That is exactly the race these checks exist to observe.

I'll put one shared reader in the testsupport namespace, declared in the header, next to the macros. It uses open(2) with O_CLOEXEC and loops over read(2). It returns an empty string when the open fails or any read returns an error, which the callers already treat as "gone". sessionOf keeps its rfind(')') parsing and returns -1 on empty text. The stopping test accepts empty or zombie. A unit test could check that reading a reaped child's pid gives an empty string and that reading the test's own pid contains ")".